Any file that includes the database class currently also pulls in the raw connection and session machinery through its public header. Tools and tests reach in through a public accessor. The public surface should expose only the database operations. Internal worker access should remain possible for benchmarks and tests, through a deliberately separate, opt-in route.

Right now the bench command calls base.connexion().executer(...) with a lambda that runs the Generateur on a Session. That only works because the database header includes the connection header and exposes the connection as a member accessor. Every consumer of BaseDeDonnees therefore sees Connexion and Session, and nothing marks raw worker access as an internal escape hatch. I want the database header to drop the connection include. It would carry only what views need, such as the subscription type and errors. Raw access would move behind a separate internal header offering a free function, connexionInterne(base). The database class can grant it friend access to m_connexion.

For this file, that means including the internal header instead of the database and session headers, since the internal header probably brings both in. The call becomes connexionInterne(base).executer with the same lambda. Behaviour should not change. The other bench commands, the engine loader and the test helpers need the same switch. A build of the benches and tests would confirm nothing still calls the old accessor.